When a database whose header carries a damaged record count is closed, releasing the slot's locks walks every entry up to that count. With a huge count, such as 2^40, the close effectively never ends. Closing must finish promptly and still release the locks that actually exist, even when the header is damaged.

Today releaseLocksOfSlot clears the database lock, returns early if lockCount is not positive, and then loops n from 1 to header.recordCount while lockCount stays above zero. It looks up each entry with recordBlockPositionIn and skips damaged ones rather than failing. When lockCount is nonzero but no real lock backs it, nothing brings it down to zero, so the loop runs the full recordCount. Besides lockCount reaching zero, only the trusted-looking count decides how long it runs. I want the bound to come from what can physically exist. That means capping it at header.recordCapacity() and at the number of 8-byte entries between recordTablePosition and the end of the system file, which I get from fileLengthOf. If the table position is below 1 or past the file's end, no entry can hold a lock, so the bound becomes 0.

A failure to read the file length is returned as an error. I could instead just break once lockCount stops changing, but a stale count with scattered real locks would still force a long scan. The test should corrupt recordCount to 2^40 and lockCount to 3, then reopen and close. It should check that the close returns, and clear the reported error afterwards.